Album files are read by splitting on LF and dropping a trailing CR. A file that uses bare CR line endings is therefore read as a single line. The accepted-album work file is written by hand-joining paths with "\n". Album lists should read correctly whatever the line endings, and should be written with CR LF like the other work files.

Today albumSessionLines decodes the whole byte array with fromLocal8Bit, splits on '\n' and chops a trailing '\r'. The list stops at the first line that does not end in ".QVw". A file that ends lines with bare CR becomes one long line, so at best the whole run of paths is kept as a single entry. On the write side, writeUploadWorkFiles builds the accepted album by appending s.path + "\n". So reading and writing disagree, and neither uses CR LF. I want both directions to go through the shared line helpers in platform/TextLines. These are splitTextLines for reading and crLfText for writing. The archive and code-update readers are moving to them too, so line-ending handling lives in one place instead of a hand-rolled split in each reader.

I split the raw bytes first and decode each line with fromLocal8Bit. The "stop at the first non-session line" rule stays as it is. That includes stopping at an empty line in the middle. I add albumText so the upload work-file writer can call it in place of its own join. The tests should pin down that albumText gives "/a/one.QVw\r\n/b/two.qvw\r\n". They should also check that CR LF, bare CR, and LF with no final newline all read back as the same two paths.